In the parameter-generation dialog, Ctrl+Z only works inside the line edit that has the keyboard, and only on that box's own typing. A ticked check box or a combo box moved with the arrow keys cannot be taken back at all, and there is no redo. I want the dialog to keep one history of the user's changes across all its fields. Ctrl+Z should step back through that history wherever the focus is. Ctrl+Shift+Z and Ctrl+Y should step forward. A run of typing into one box should count as a single step. If the user undoes everything back to how the dialog opened, Cancel should have nothing to ask, and OK should write the file exactly as it was.

Today each field handles keys on its own. A QLineEdit keeps a private undo buffer and claims Ctrl+Z before any shortcut sees it. A QCheckBox or QComboBox has no undo, so pressing Ctrl+Z there does nothing. So if someone types into the port, unticks "read input", changes the password, moves the baud rate and deletes a digit from the device ID, there is no way back except retyping. Pressing Ctrl+Z in the port box also ignores the last thing they actually did, which was the ID edit. The table dialogs elsewhere are getting the same undo and redo keys, so this dialog would be the odd one out without it.

The cause is that there is no dialog-level notion of a step. I'll record each user change to a field as one entry in a single history owned by the dialog. I'll bind Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y at the dialog so they win over a line edit's own handling. The tempting alternative is to rely on each widget's built-in undo and add something only for check boxes and combos. That keeps separate histories per field, though, so it can never answer "undo the dialog's last step" across boxes. It would also break as soon as focus sits in a different field from the one last changed.

Typing needs care. Two keystrokes into the port ("45") must be one step, so consecutive edits to the same line edit should merge until a different field changes. A Backspace in the ID box is a step of its own. A Key_Up on the baud rate combo and a Space on the check box are one step each. Undo must restore the earlier value without recording that restoration as a new step. Likewise, filling the fields when the dialog opens must not be recorded. Making a new change after undoing should drop whatever could have been redone. Pressing Ctrl+Z with nothing left, or redo past the end, must do nothing.

The "changed" state that makes Cancel ask should compare the fields with their values at opening. Just checking whether the history is non-empty would not do, because undoing back to the start must count as unchanged. The history also has to begin fresh each time the dialog is shown, since the same dialog object is reopened. Undo reaching back into an earlier opening would be wrong.

I still need to check how the dialog currently decides that Cancel should ask. It may need to be rerouted through the same comparison. I also need to check whether the password field behaves like the other line edits for merging.

The test should drive everything through the keyboard. It makes five changes: typing "45" into the port, Space on the read-input box, "x" into the password, Up on the baud rate and Backspace at the end of the ID. Then it moves focus to the port before pressing Ctrl+Z. After one press the ID is back to "10" while the port still reads "10245". After three more the read-input box is ticked again and the port is still untouched. Two further presses bring the port to "102", the second press being a no-op, and Cancel no longer asks. Five undos followed by OK must write exactly the file that was loaded. Redoing with three Ctrl+Shift+Z and three Ctrl+Y, one more than needed, must write the same bytes as OK after the original changes.